When an update cannot be installed, the extract command only says "a file cannot be written there (nothing was changed)". It gives no hint of which step failed, which path was involved or what the system reported. The message should name the failed step and the path, plus the OS error text when there is one, so users and maintainers can diagnose the failure.

Today RunExtract calls InstallPackage, and when that returns false it re-reads the package index to rule out a package fault. If there is none, it falls back to one fixed sentence. The cause is thrown away inside InstallPackage. A held folder lock, a permission error and a full disk all look the same. So InstallPackage needs an optional out-parameter: a small failure record holding the step, the path and an OS error code that is captured at the point of failure.

In RunExtract I build the reason from the step and the path. I append the system message only when os_error is nonzero, because some failures, such as a lock held by another install, have no OS code. The package-fault check still runs first and keeps its priority, and the reason keeps the "(nothing was changed)" suffix.

The platform layer needs LastErrorCode and ErrorMessage for both errno/strerror and GetLastError/FormatMessage. ApplyPackage should use the same record for its debug line. A test should pin down that a held lock reports the root folder as the failure path.